Several test files build c2c_config values by hand, assigning lengths, precision, in-place, workspace and scales field by field. Each copy repeats the same boilerplate and can drift when fields change. The test configs should come from one shared way of building them, so every suite stays consistent.

Today this file's cube(n, dp, in_place, ws) default-constructs a c2c_config and sets lengths to {n, n, n}, double_precision, in_place, ws, fwd_scale 0.5 and bwd_scale 0.25. It leaves batch, forward_side and backward_side at their struct defaults. The children_transform test file already has a file-local config(dp, lengths, batch, in_place, ws, fwd, bwd, fs, bs) that does exactly this assignment. The fused test files hand-roll the same kind of builder in their own cube helpers.

I'm moving config into the shared header as an inline function next to c2c_config, which needs <utility> for std::move. I'm deleting the local copy and having every cube call it. Here that means passing batch 1 explicitly and empty side layouts. That is equivalent only if c2c_config's default batch is 1 and the default side_layout is what {} gives, which I still need to check. The instantiated configs and their printed names should stay identical, so the existing parameterised tests are the check.